Building with shadowing warnings turned on flags the framing tests. The gradient lambda in the fill-cropping test names its parameters `w` and `h`, the same names as the enclosing test's picture dimensions. The tests should compile cleanly under those warnings and keep checking exactly what they check now.

In the ImportFraming test that checks fill crops evenly, the picture is built by handing `makepicture(w, h, …)` a captureless lambda. That lambda takes `(int x, int y, int w, int h)` and computes a diagonal grey ramp from `255 * (x + y) / (w + h - 2)`. Its `w` and `h` hide the outer `w` and `h` that the surrounding loop and the failure message use. Because the lambda captures nothing, it can only ever read its own parameters. So nothing misbehaves, but a shadow warning fires, and a reader may think the lambda uses the outer size. The same cleanup is going on elsewhere, with constructor arguments that shadow members and an override whose access is being reconsidered, so this test should match.

Renaming the lambda's parameters to `pw` and `ph` is the smallest fix. The other option is to capture the outer values and drop the parameters, but that would change how the ramp gets its dimensions. It would also stop the test from using the size `makepicture` actually passes in. The formula and the expectations stay the same, so the test should still pass unchanged. I only need to check that the renamed names are used in both places in the division.